Flying a route through the external globe viewer from the trip statistics window blocks inside a busy wait. It pumps events until a clock passes a deadline, so the window may already be destroyed when the call returns. The fly-through should return at once and continue its steps on a timer, with no nested event loop, and the old waiting helper and its test should go away.

Today `WaitSeconds` takes a duration, an event-pump callback and a clock callback. It reads the clock before the first pump and keeps pumping until the clock is strictly past the wait, and its unit test checks exactly that. The flight code includes its header, so `flyThrough_->fly()` in `frmStatPercorso::cmdGoogle_Click` runs the whole flight inside nested event pumping. The comment there warns that the window may be gone when it returns. That reentrancy is the real problem. Making `WaitSeconds` more careful would not help, because any nested pump lets the user close the form mid-flight.

So I am moving the flight onto a timer. The flight header includes a steady clock header instead, and `fly()` returns immediately. Once nothing calls `WaitSeconds`, I delete it along with its test case, the include and the mention in this file's header comment. The Minimo and SingleByteText tests stay as they are. I still need to check that nothing else includes the removed header. New tests should pin down that `fly()` returns without pumping, and that the flight stops cleanly if its owner is destroyed before the timer fires.